When a QuickBooks export writes its file but the farm data base then refuses to store the account names (another program is writing to it, or it is read-only), the user is told the export failed. Someone who believes that will export again and import the same rows into QuickBooks twice. A file that was written whole should stand. The user should be told that the file was written and that only the account names were not kept, with the reason in plain words. When no file was written, an error should still read as a failed export.

Today `exportRows` calls `systeminfo::writeExportAccounts(context_.accounts)` for every QuickBooks export, saved or cancelled, and only then reports left-out rows and calls `unloadSelf`. If that write throws a `db::DbError`, the throw leaves `exportRows` before either step runs. It probably reaches the general error boundary, which reports the button's action as failed and leaves the window open. That is fine when nothing was written. It misleads when `saveFile` has already produced a complete file.

I'll move the name-keeping into a `keepAccountNames(bool fileWritten)` member. With no file written, it still calls `writeExportAccounts` and lets any error escape, so the usual busy or failed message appears and the export can be tried again. With a file written, it catches `db::DbError` and shows one failure box. The box says "The file %1 was written." and then that the account names were not kept for the next export, followed by a reason chosen from the error kind: Busy, ReadOnly, or Failed as the default. The data base's own words go in the details through `errorboundary::reasonOf`, which has to be declared next to `report`. Execution then continues into `reportLeftOut` and `unloadSelf`, so the window closes as on success. I'm not making the name write a hard precondition of the file, because the rows are already on disk.

A test should hold a write lock from a side connection for the busy case, with and without a chosen file, and set `query_only` for the read-only case with a chosen file. It should check the exact message text and that the details begin with the data base's report. It should also check that the window is closed only when a file exists, that the stored names are unchanged, and that the file holds exactly one transaction.